Copying a list of JD products currently fetches each product's pictures one after the other, so a run with many pictures takes long. The copy command should let the user choose how many pictures download at the same time, with a sensible default, and allow falling back to one at a time. The value must stay within what the network client can really use at once. Bad values should be refused with the same wording the help text uses. Whatever number is chosen, the written files, upload sheet and progress must come out exactly the same as a one-at-a-time run.

The copy command reads its options into CopyCommandLine and hands them to copyrun::CopyRunSettings in RunCopy. Nothing there says how many pictures load at once. The run side is probably getting a connections setting with a default, since the test sets it to 1 and to 4. The command line only has to expose it. Right now the user cannot reach it, and the help text cannot describe it.

Options that take a value only within a rule already follow one pattern. A ValueRule holds the name, the wording of the rule and a check, and RuledOption and RuleProblem make sure the help and the refusal say the same thing. I am adding a connections rule to that same mechanism rather than checking it by hand, so the messages stay consistent. The upper bound comes from Qt's client, which opens at most six connections to one server or proxy; anything more would just queue. I keep that as a named constant, and the rule's wording says "a number from 1 to 6".

The check uses toInt with its ok flag, so text that is not a number is refused as well as values out of range. The default in CopyCommandLine is taken from CopyRunSettings() itself, so there is one source of truth. The help mentions "default 4", and that number should be checked against the run-side default. ReadCopyCommandLine stores the parsed value only when the option is set. It does so before the problems are gathered, but a refused value never reaches a run, because the problem list stops it.

The correctness burden lies in the run. Parallel downloads must write byte-identical files and report the same progress as a serial run, including pictures that fail, oddly typed ones and products that fail. The marker page used to be fetched on every field read. With concurrency that means repeated requests, so ProductMarkers now caches it per product. A test should copy the same mixed items with 1 and with 4 connections and compare every file below the output folder byte for byte. It should also compare the progress, the copied and failed counts, and check that each product requests the marker page exactly once.